When the main window reopens, its saved size and position are checked only against the machine's real primary screen. Tests cannot choose the screen, so restore behaviour can't be pinned down. It should work against a screen area the window is given, keeping today's results.

Today `restoreGeometry` returns early when the state is maximized or has no width. Otherwise it resizes to the stored width and to the stored height or the current one. It then asks `QGuiApplication::primaryScreen()` for its available geometry and, when a screen and both x and y exist, lets `settings::placeWindow` decide whether and where to `move`. That hard-wired screen lookup is the problem. Under an offscreen test platform the area is whatever Qt reports, and a test cannot set a small or offset screen to check clamping. The sizing and placement logic is also locked inside `MainWindow`.

I'll move it into a free function, `fitIntoScreen`, in its own header. It takes the widget, the state and an area carried on `context_`. Injecting the area fits how the context already carries replaceable services like the URL opener. Mocking `QScreen` isn't practical. `context_.screenArea` probably needs adding to the context and filling from the primary screen in normal runs, so that still needs a look. The maximized branch stays as it is. The new function must keep the edge cases: a missing width does nothing, a missing height keeps the current one, missing x or y skips the move, and an empty result from `placeWindow` leaves the window where it is. Tests should pin each of these against a chosen area, plus a position that `placeWindow` adjusts.